The launcher prints a PEAK_WORKING_SET figure for the starter after it exits. Under Wine that number is not the starter's own memory, because the Linux process is already gone when it is read. A misleading figure should not be reported. The launcher should print only the START time.

Today the helper creates the starter, waits for it, reads its exit code, and then calls GetProcessMemoryInfo on the starter handle to print PEAK_WORKING_SET from PeakWorkingSetSize. Only after that does it wait up to 120000 ms for the job to empty. The trouble is that under Wine a process's peak working set comes from the Linux process behind it. Once the starter has ended, that process is gone, so the value printed does not describe the starter. One option is to sample memory while the starter still runs, but that still would not give a true peak. Since the figure is not the starter's, the cleanest fix is to stop printing it. I will also drop the psapi.h include.

The header comment promises PEAK_WORKING_SET output, so it needs rewording. The new text should say only START is printed and explain why memory is not reported. Whatever parses this output elsewhere probably expects PEAK_WORKING_SET and still needs a look. The psapi link setting in the build may also be leftover. A test should confirm that the output holds START and no PEAK_WORKING_SET line, and that the job-empty wait still follows.